Several coaxctl failures report the problem but give no hint about what to do next. Examples are export to a path that cannot be written, import of a file that cannot be read or judged, channel values that do not validate in config set or in an imported file, and privacy passwords that are the wrong length, contain a NUL, or do not match when repeated. Elsewhere, errors carry a fix, and under --json the error object has a "hint" string. These failures should work the same way: each should name a concrete next step, so users and scripts do not have to guess.

Errors here all go through fail. Some calls give fail only a message. Others pass an empty second argument. Only one path in importSettings, the band mismatch, already suggests exporting from an adapter of the same band. The JSON error object has a "hint" field, and a test expecting a string there would fail for these cases. So the gap is in the data: the call sites never supply a hint, and the fix is to write one for each.

The export path has two places that fail with the same message: open or fdopen failing, and fclose or fwrite failing. Both deserve the same advice, which is to name a writable directory or use - for standard output. I'll keep that text once, as a constant near exportSettings, so the two copies cannot drift apart. In importSettings, readSettingsFile can fail for many reasons behind why: a missing file, bad JSON, wrong keys. The hint I can honestly give for all of them is to supply a file shaped the way coaxctl config export writes it. When validate rejects an imported file for the adapter's band, the likely culprit is channel_mhz, so the hint says to correct it or export afresh. For runConfig I have an open session, so the hint can name the exact command, coaxctl config show --interface, with the session's interface.

The privacy checks are the most direct. For a NUL byte, ask for printable characters. For the 12 to 17 length rule, say to type a password of that length at the prompt or pipe one to standard input, since both input routes exist. For a mismatch on a tty, say to type the same password twice. I won't restate the bounds in the hint because the message already gives them. The hints should stay short imperative phrases, like the existing same-band hint, and not re-explain the cause.

I considered having fail compute hints from the message text. That would be fragile and hide the advice far from where each failure is understood. Per-call hints keep the advice next to the check that triggers it.

The end-to-end test should run each failing command with --json. It should assert that status is 1, that stderr parses as JSON, that hint is a string, and that hint contains a telling fragment. The cases are status against the scenario, config set with an unusable channel, export into a nonexistent directory, import of a nonexistent file with --yes, and privacy on fed a short password. Matching fragments rather than whole strings leaves room to adjust the wording later. The status case needs a look at the status command's own hint, which is not written here.